The main window has its own prompt type, WindowPrompts, that it attaches itself to when built and detaches from when destroyed. The engine meanwhile has its own prompts. The window should speak through the same operator prompts as the engine. That leaves one place for messages and lets tests record both sides with a single object.

Today MainWindow takes a gui-level WindowPrompts reference. In its constructor it calls m_prompts.setWindow(this), and in its destructor it calls setWindow(nullptr). So the window owns the job of tying the prompt object to itself, and the engine and window each hold their own prompt channel. I'll change the constructor and member to take app::OperatorPrompts& instead. That needs a forward declaration in qs::app in the header, and the implementation needs to include core/app/operatorprompts.h in place of the windowprompts header. The setWindow calls go away. The comment on the constructor should say these are the engine's prompts, shown over this window.

Whatever wires up the real application will have to pass the engine's prompts into the window, and that wiring still needs a look. The window test fixture builds the engine and the window with the same RecordingPrompts. A test should check that messages raised by the window and by the engine both land in that one recorder.